This test file includes POSIX-only headers and calls geteuid and mkfifo directly. That ties the whole test to Unix and keeps it from building on other platforms. The test should compile everywhere. The root and FIFO cases should still run where they make sense, and should be skipped cleanly where the platform has no such concept.

Right now the data-driven test includes sys/stat.h and unistd.h. It skips the "locked" rows when ::geteuid() is 0, because permission bits do not stop root. For the "<fifo>" row it creates Setting.ini with ::mkfifo. Those two direct system calls are the only reason the file depends on POSIX. Adding #ifdefs in each test would spread the platform split around. I would rather route both calls through TestSupport, which the test already uses for writeFile, and then drop the headers. So I am adding TestSupport::isRoot() and TestSupport::makeFifo(path), which returns a bool. Those helpers, and a SKIP_UNLESS_POSIX macro, still need to be written in the support code, probably with non-POSIX branches that return false.

The FIFO row needs a clean skip on non-POSIX platforms, not a failure from makeFifo. So the skip is conditioned on settingIni == "<fifo>" and comes before the QVERIFY. The other rows stay unaffected. The locked/root skip keeps its meaning. On POSIX, each row should still behave exactly as it does now.